The "run a read, then load the read data" sequence is copied in several places: the main menu read, the specification view's own Read Radio, Calibrate All, and the command-line read. The copies disagree on whether a communication failure blocks loading. We want one unprompted read path shared by all of them, so that a failed or cancelled read never replaces the working data with a partial item file.

Today readRadio asks for confirmation, clears link.cancel, runs the window and then calls loadReadData unless the run was cancelled. It does not look at link.commFailure. The specification view and calibrateAll each clear cancel themselves, run runReadWriteWindow and then check commFailure and cancel on their own. The command-line tool chains ReadWriteToRadio with loadReadData. So a comm failure during a menu read can still load Temp.ocs. I will split the part of readRadio after the question into readWithoutAsking, which clears cancel, runs the window and loads only if neither cancel nor commFailure is set. readRadio then calls it. Its callers test the bool it returns. The specification view still closes comms and resets both flags on failure, but only after the shared call has returned false. calibrateAll still clears commFailure itself before the call, because the helper resets only cancel.

Building CalibrationFiles with the same five arguments is repeated in every caller. I am moving that into AppContext::calibrationFiles so the tool's Workspace no longer needs its own copy.

A test should check two things. First, that a run ending in commFailure or cancel leaves the working data unchanged and returns false. Second, that a clean run loads Temp.ocs.